The StreamPlayer header does not say what its playback and load states mean. Readers cannot tell whether Interrupted ever occurs, when the playable, ready and stalled bits of loadState() are set or cleared, or how a stall relates to buffering notifications. Callers need this documented.

Today PlaybackState lists Interrupted beside Stopped, Playing, Paused and the two seeking states, with no note on when it is entered. The comment on LoadState only says these are bits of loadState(). The real rules live in the implementation: when playable becomes true, how much read-ahead counts as ready, and when stalled sets and clears. I want the header to state them. The documented rule is that playable is set once prepared and ready is held while a second or more is read ahead, or the rest of the stream. Stalled is set while playback waits for data that does not arrive and clears at half a second of read-ahead. Every change is posted, and a change of stalled is also posted as a buffering change. Interrupted should be marked as never entered on a desktop.

This is comment work only, so the enum values stay the same. I still need to check each threshold against the implementation before writing it down. A test could pin down the ready and stalled edges and the paired buffering notification. While I am here, QtAudioOutput::hasDevice probably has no remaining callers. I will drop it along with its QMediaDevices include, after confirming that nothing else uses it.